The status line at the bottom of the main window shows the selected row's text and the station slot summary in plain labels. When these texts are long, the labels ask for their full width, and the status bar pushes the main window wider than it should be, sometimes past the screen edge. The status line should never widen the window. Text that does not fit should be cut off at the end with "...", and the full text should then be available as a tooltip, so nothing is lost. Short texts should look the same as they do today.

Right now StatusLine builds row_ and slots_ as plain QLabel objects in PlainText mode. row_ is added with stretch 1 and slots_ as a permanent widget, and showProject fills both through setText. A QLabel's minimumSizeHint is as wide as its whole text. So a long selected-row description or slot summary makes the status bar demand that width, and the main window grows to give it. That is the cause: the minimum size follows the content. This matters more now because the main window is also being kept on the screen through placeOnScreen, and a status bar that forces extra width works against that.

I'll add a small QLabel subclass, ElidingLabel. It keeps the full string in line_ and still calls setText, so sizeHint and accessibility see the real text. Its minimumSizeHint is only as wide as "..." and as tall as a normal label. The label can still ask for its natural width but can shrink when space runs out. paintEvent elides line_ on the right to fit contentsRect() and draws it with style()->drawItemText, left-aligned and vertically centred, using the palette, the enabled state and foregroundRole(). I considered setWordWrap, or simply a smaller minimum width on a plain QLabel. The first makes the line taller, and the second would clip the text with no sign that anything is missing. Eliding inside paintEvent keeps the sizing logic in QLabel and changes only what is drawn.

The tooltip has to follow the width. updateTip compares horizontalAdvance(line_) with the width of contentsRect(). It sets the full text as the tooltip when the text is cut and clears it otherwise. It runs from setLine and from resizeEvent, which first passes the event on to QLabel. Edge cases: an empty line gives no tooltip, because its advance is zero. A width too narrow even for "..." still draws whatever elidedText returns. PlainText format moves into the constructor, so the two setTextFormat calls in StatusLine go away. showProject calls setLine everywhere, including setLine({}) in place of clear(), because clear() would leave line_ stale. The header changes the member types to ElidingLabel*, and I'll add a line() accessor for tests.

A test should set a long line, give the label less width than the text needs, and check three things. The main window does not grow. The tooltip equals the full text. line() still returns it unchanged. With a short text, the tooltip should be empty. The existing statusLineFollowsChanges test probably reads the labels' text and should keep passing, because setText is still called.